When a take left behind cannot be recovered, the duty log entry gives the failure text from qt_error_string. That text follows the system locale, so the same failure can read differently from machine to machine. The entry should always carry the plain C-locale text, exactly as written (for example "Read-only file system"), matching the recorder's own messages.

In logRecoveredTakes, a recovered take with an empty file and a nonzero error becomes a RecoveryFailed RecorderEvent. Its detail comes from qt_error_string(take.error). That wraps strerror, so the wording depends on the locale the recorder runs under. The duty log is a record of what happened on duty and should read the same everywhere. The error helper in the project already uses strerrordesc_np, which gives the C locale's text whatever the locale is. Its errorText lowercases a leading capital, though, so that the words read well mid-sentence. That is wrong for this detail, which follows a colon.

I split that helper so that errorTextAsWritten returns the unaltered description, and errorText is built on top of it. Then I include fileerror.h here and use errorTextAsWritten. RecorderController::recoverTakes builds the same event and gets the same swap, and so does DiskResult::text, while the duty log file's open errors move from errnoText to errorTextAsWritten. The duty-log test should expect the literal "Read-only file system" for EROFS rather than computing it with qt_error_string. That way a locale-dependent string is caught.